A mouse drag is recorded as one undo step that is closed only by its release. When a dialog, another window or a later press takes that release, the gesture stays open and swallows later edits into one step. Open drags should end on their own, and the scripted drag helper in tests should drive drags the way the real controls do.

Today dragField calls ed.history.breakMerge() and begin() itself, and end() after the release. That is the same raw pairing the view control and StoreBinder's gesture methods used. Nothing ties the end() to the begin(). If a dialog shown mid-drag eats the release, or a nested command closes the gesture first, the depth count drifts. Edits after that then land inside the old step. History now hands out a Ticket from beginDrag, and endDrag(ticket) does nothing when that drag has already ended. So I am moving the test helper onto that pair rather than keeping a bare begin/end. A stray end() would otherwise unbalance the new drag bookkeeping. It would also let the helper pass while the real controls behave differently.

Edge cases: beginDrag returns 0 inside another gesture, and endDrag(0) must be harmless. The release command may itself show a dialog, which sets interrupted_ and ends the drag when that command returns, so endDrag then does nothing. Tests should pin down that press, moves and release undo as one step, and that a dialog mid-drag ends the step without leaving depth open.